When a network database is opened with sslmode=verify-full and the connection fails, the program works out the reason by connecting again with weaker settings. It may also ask for a password and connect again, even when the first attempt failed because the server never proved its identity. That means the password can reach whatever answers in the server's place. The reason for the failure should come from the first attempt alone. No second connection should be made to a server that fails the certificate check, and the message should say what is missing.

A database folder on a network file system (NFS, SMB) should be refused with a clear message instead of opened.

Today `certificateProblem` runs only after every attempt in `openServer` has failed, and it works by probing. It connects again with sslmode=require, using the normal password file. If that fails it tries sslmode=disable with an empty temporary password file. From which probe gets through it picks one of two messages. The require probe hands the credentials from ~/.pgpass to a server whose certificate was just rejected. Separately, `needsPassword` and the password prompt run before any certificate reasoning, so a user can type a password and the program opens a second connection to the same unverified server. The order of the checks is the cause. The certificate question is asked last, though its answer should decide whether anything else is tried.

I want the certificate diagnosis to rely only on local facts and the first error. First I find the root certificate the way libpq does: the sslrootcert option, then PGSSLROOTCERT, then ~/.postgresql/root.crt. The value "system" counts as present. If the file does not exist, that is the answer, and the message names the path. If the file exists, I look at the driver's error text from `databaseText()`, which is libpq's own words and comes in English even on a Polish desk. If it mentions certificate, SSL error, "does not support SSL" or "SSL was required" (case-insensitive), I report a failed certificate check. The message says the password was not sent and appends the raw error. I keep the probe-free approach, even though probing gives more specific messages, because any probe means another connection to the unproven host.

In `openServer` I compute the certificate reason right after the first failed `open()`. The prompt branch then runs only when that reason is empty. If the prompt path runs and the second open still fails, I ask again using the newer error, so a certificate failure seen only then is still named. The final message uses the certificate reason if there is one, and otherwise `lastError().text()` as before. The function still returns nothing when sslmode is not verify-full, so local and plain connections keep their current messages.

Edge cases. An error text that is unrelated to TLS, such as a wrong password over a verified link, returns nothing, and the prompt goes ahead as today. A missing root certificate is reported even when the error text would not match the pattern, since libpq's wording there may vary. Matching on English words is fragile across libpq versions. I accept that, because a miss only falls back to the generic message, and the password still goes nowhere new.

The other part is in `openFile`. Before looking for the database file, it calls a check on the directory and throws `Error` with that check's text if it returns anything. That check is declared in a durability header I include. The same header probably also holds the synchronous-commit settings that the tests read from the checkpointer and background counter, but that code still needs a look. The test data lists statfs type numbers: ext4, xfs, btrfs, tmpfs and overlay pass, while NFS and SMB are refused under those names.

For tests, I want one that stands up a listener answering like a server without TLS under verify-full. With a scripted prompter it should verify that no password prompt appears and that the thrown message speaks of the certificate. Another test should run the network-folder check over the statfs types, and a third should confirm that every writing connection reports synchronous FULL with WAL.